The test helper that makes temporary directories, TestDir, only builds on POSIX systems. Its SizedFile, SetModified and Exists use truncate, utimensat and lstat, so the test suite cannot compile on Windows. The project is being brought up on Windows, and the tests need to build and run there too. They should set file sizes and modification times and check whether entries exist the same way on both platforms.

TestDir gets its POSIX behaviour from fcntl.h, sys/stat.h and unistd.h. SizedFile grows a fresh empty file with ::truncate. SetModified sets both access and modification time through ::utimensat with AT_SYMLINK_NOFOLLOW. Exists uses ::lstat so that a dangling symlink still counts as present. None of these calls exist on Windows. Other tests are already gaining Windows branches, such as file systems built on PlatformFileSystem, so this helper has to compile there as well. I'll keep the POSIX code exactly as it is behind #else. On _WIN32 I'll use Qt equivalents and not the raw Win32 API, because the helper already relies on QFile and QDir. QFile::resize covers the size. For the time, I open the file ReadWrite with ExistingOnly, so a missing file fails and is not created, then call setFileTime with a UTC QDateTime built from the seconds.

Two edge cases matter. First, the Windows path sets only the modification time, not the access time. That is fine as long as no test on that side checks atime, which probably still needs a look. Second, lstat semantics mean a broken symlink must count as existing. QFileInfo::exists follows links, so I also accept isSymLink. Each failure should report its path or relative name so a broken fixture is easy to spot. A test should pin down that SizedFile yields the requested size and that SetModified is read back exactly as the given epoch seconds.